There is no way today to ask the environment, before work starts, whether a folder can actually take new files and file removals. A folder that is missing, is not a folder, lacks permission, or sits on a read-only volume fails only partway through a job. The environment should answer this up front with a clear error, including in tests and staging.

The Env interface can already tell whether a path is a folder through IsDirectory, but nothing says whether this process may create and remove files in it. I am adding a virtual CheckWritableDir that returns a std::error_code. It is virtual on Env, not a free helper that calls access directly, so wrappers and fakes can pass it through or make it fail. The base version only reports not_a_directory for a non-folder. PosixEnv adds an access check for W_OK | X_OK, which also catches immutable folders and read-only volumes for every user, including root. EnvWrapper and StagingEnv must forward to their targets. Staging does not change who may write where.

Tests should pin down three things: a file path gives not_a_directory, a read-only folder gives the errno from access, and a wrapper passes the call through unchanged. Access is checked for the real user, so setuid cases are worth a thought. Callers still need to be found and wired up.